A session saved with raw volume files does not record how those files are laid out: dimensions, sample type, byte order, header offset and spacing. When the session is opened on another machine, or by the command-line renderer, those files cannot be loaded as the person who saved it read them. The session file should carry each raw file's description and have it applied when the session is opened.

Today a SessionSet is LayerSettings plus its list of absolute file names. rawimport keeps the description of a raw file only within the current process, so that knowledge never reaches the saved JSON. I am adding a per-set hash from absolute file name to RawDescription. It is written as an optional "raw" object keyed by paths relative to the session file, and its values are text from rawDescriptionText. On reading, every key has to name a file of the set, and every value has to be a string that parseRawDescription accepts; otherwise the read fails. I keep the description next to the files rather than as a global table so it moves with the set and resolves against the same base directory.

Two small helpers tie the session to rawimport. One fills set.raw at save time by calling recall on each file. The other calls remember for every entry when a session is opened, in both CtView::openSession and the renderer's --session path. Sessions without "raw" must still load. CtView's brace initialiser needs a third member. The round-trip test should check the exact saved text, a rejected description such as "int16" without a byte order, a key that is not a file of the set, and that a failed read leaves the output Session empty.